Every place that raises an application error writes out its standard message text by hand, e.g. "Subscript out of range" or "Overflow", next to the error number. Some places even pass raw numbers. The wording can drift between call sites. Raising a standard error should take only its error code, with the usual message coming from one place.

In this file, the Subscript() helper and the overflow check in BytesToString both build an AppError from an ErrNo value plus a literal message. The check fires when start + count - 1 exceeds 32767. Other files do the same, and some pass bare 5, 51, 62 or 0 with their own strings. I want AppError to take just the ErrNo and supply the standard text itself. Then each message lives in one table and cannot differ from one caller to the next. The raw numbers also become named codes, such as InvalidArgument, InputPastEnd, Internal and Unnumbered.

Callers that carry a custom message, like the std::exception path in RunBuild, still pass a QString explicitly. The two-argument form has to remain. A test should check that AppError(ErrNo::Overflow) and AppError(ErrNo::SubscriptOutOfRange) produce the same number and description that the old hand-written literals gave. It should also check that BytesToString still throws at the same bounds.